The program reports where each delivered document went only on standard output, so nothing durable records what was printed or which print runs stopped. Each delivered document, and each run that stopped, should also be written to the system log, naming the page so administrators can trace it.

Today `Session` builds `messages_` straight from the shown-message sink. `Finish` ends the open documents, prints the delivery summary, and warns when `--copies` exceeds one for PDF output. No stop is kept after it is shown. To log stops I put a `printlog::StopBoxes` member, `stops_`, between the sink and `CountingMessages`. Each stop is then still shown and also collected for later. `stops_` has to be declared before `messages_`, because `messages_` is constructed from it and members initialise in declaration order.

The log also needs a stable name for the page. I store it in `logPage_`: "-" when the page comes from standard input, otherwise the absolute path. If `absolute` fails, the non-throwing form probably leaves an empty name; I need to check that this is acceptable. `copies_` already exists, yet I declare it a second time after `logPage_`. At the end of `Finish` I pass the delivered list, the copies and `stops_.Take()` to `LogPrints` on a `SystemLog`. Tests should pin down:
- a relative page is logged as an absolute path;
- standard input is logged as "-";
- stopped runs appear in the log as well as on screen;
- the copy count is recorded.